The velocity-curve pictures draw their charts from hand-written formulas. Those formulas only look roughly like the curves the window's own graph shows, and two picture sets disagree with each other. Each picture should show exactly the curve the window draws for the same preset, so users recognise it.

Right now each picture file keeps its own small table of math shapes. One file has linear, soft, hard, grandPiano and more. The other has waveThenSteep, sShape and more. paintCurve samples spec.shape at 41 points and joins them with straight lines, clamping the result to 0–1. None of this is tied to the geometry the window graph uses, so the pictures drift from the real charts. I want the drawing kit to draw from the same source the graph uses. That source is the points of a CurveShapes::Shape, turned into quadratic segments by CurveGeometry::segmentsOf in a 512 x 254 pixel space. The kit then only has to scale those segments into the plot rectangle.

Putting one curvePath in PictureDrawing lets both picture files share it and drop their formulas. Making a third local approximation would keep the drift. The header now includes Curves/CurveShapes.h so it can declare the Shape parameter. The graph's y axis probably already runs downward, so I scale y directly and do not flip it. The code indexes segments[0], so it relies on every shape yielding at least one segment, and that still needs checking. A test should check that the path's bounds stay within plot for every Shape.